The range of handle numbers reserved for aliases starts at 0xFEFFFFFF, one below the 0xFF000000 boundary. It should cover exactly the values whose top byte is all ones, up to topAlias. That boundary is easier to recognise and explain, and a module handle of 0xFEFFFFFF should stay unaliased.

Today aliasRange is fixed at 1 << 24, and lowestAlias is worked out backwards from topAlias (0xFFFFFFFE). Because the top is one below all ones, the range slips down by one and starts at 0xFEFFFFFF. That is probably not the intended boundary. One stray value outside the 0xFF top byte gets reserved, so a module handle equal to it is aliased for no good reason. Anyone reading a handle in a log also has to remember the odd edge.

I will anchor the range at its low end instead. lowestAlias becomes 0xFF000000, and aliasRange is derived as topAlias − lowestAlias + 1, so the two cannot disagree. The range loses one slot, but maximumRecords (1 << 20) still fits easily, and the static_assert keeps checking that. Any code that tests membership or allocates aliases through these constants probably needs only a quick look, because none of it should hard-code the old start. Tests should pin down that 0xFEFFFFFF passes through unchanged, that 0xFF000000 and topAlias are aliased, and that all ones is still left alone.